Charts that come from a script address (for example chart.php?id=5) or from a name without an extension are never shown. The preview picks its decoder from the file extension only, so anything other than .gif, .png, JPEG or .tif/.tiff is treated as unknown, and the previous image stays in place. Many chart servers hand out images this way. When the extension names no kind the program shows, the file's own first bytes should decide whether it is a GIF, JPEG, PNG, TIFF or BMP and how to display it. Truly unrecognised content should still leave the previous image alone.

Today DisplayDownloadedFile lowercases the extension. It sends .tif and .tiff to the scroll-box viewer and hands everything else to DisplayPreviewFile. That function knows three cases: .gif goes to TGIFImage, .png to TPNGImage, and anything IsJpegExtension accepts to TJPEGImage. For every other extension it returns false. So a downloaded "chart.php?id=5" or a bare "chart" reports "not shown" even when its contents are a perfectly good PNG. The extension is the only evidence the code looks at, and for script URLs it says nothing about the image.

I'll keep the extension path exactly as it is for names that already work. Then I'll add a fallback that reads the head of the file and matches magic numbers. The signatures I need are GIF8, FF D8 FF for JPEG, the eight-byte PNG header, both TIFF byte orders (II*\0 and MM\0*), and BM for Windows bitmaps. The longest is eight bytes, so I read at most eight and shrink the buffer to what Read returned. That makes a file shorter than a signature simply fail the compare instead of matching on leftover zeros. The TIFF magics contain a NUL, so they must be built as std::string with an explicit length of 4, or they would be cut at the NUL to three and two characters.

To reuse the dispatch, I'm pulling the body of DisplayPreviewFile out into a helper that takes the extension separately from the file name. The sniffed kind, given as a normalised extension like ".png", can then go through the same GIF/PNG/JPEG branches. BMP is not among those branches, so that case calls LoadAndDraw<TBitmap> directly. TIFF is the awkward one. The viewer's LoadFromFile presumably chooses its reader by the name, and a name like chart.php?id=5 would mislead it. So the viewer helper gets a format name apart from the file name. When they are equal it keeps calling LoadFromFile as today. Otherwise it opens a TFileStream and calls LoadFromStream with a name that ends in ".tif". Passing FileName + kind keeps the format hint honest without renaming anything on disk. DisplayViewerFile keeps its old behaviour by passing the file name as both arguments. Sniffing only after the extension path fails, rather than always, keeps known names on their current, cheaper path.

The function that returns the kind from the bytes goes outside the anonymous namespace. Callers or tests can then ask what a file is, and the header needs a declaration for it. Its result is an empty string when nothing matches, and the helper already returns false for that. This keeps the old "keep the previous image" outcome for genuinely unknown content such as a RIFF/WebP file.

Edge cases I want to be sure of: an empty or tiny file gives a short head and no match. An extension-less file that turns out to be TIFF has to reach the viewer, not the bitmap path. A ".TIF" in upper case already works through LowerCase, and the new IsTiffExtension helper keeps that test in one place for both the extension and the sniffed kind.

Tests should serve a PNG, a GIF and a JPEG from a URL with no image extension and check that each is shown at the right size and can then be saved. They should also serve a BMP and a TIFF by signature, and serve unrecognised bytes under a script-like name to confirm that the previous preview survives and that the function reports false.